Constant names across the project are inconsistent. Some are snake_case with a k_ prefix (k_vexp_lowest, k_mad_to_sigma, k_two_pi), some are camel-case kName, and the SIMD header has its own kLanes that repeats a lane count the vector type already implies. Tidy these names into one style so code is easier to read and grep, with no change in behaviour.

In this header, vexp clamps its input to [-707, 709] using k_vexp_lowest and k_vexp_highest. gauss2::kLanes is hard-coded to 4, "doubles per v4d", and sits beside the v4d typedef. The clamp names fall outside the kCamelCase style that constants elsewhere already use, so I rename them to kVexpLowest and kVexpHighest. Their values and the clamp stay exactly as they are. I drop kLanes because it restates something the type already knows. Callers, mainly the test helpers inline_lanes and reduction_edges, can ask lanes_of<v4d> for it. That keeps one source of truth if another vector width ever appears. I should check that lanes_of is visible wherever kLanes was used. I also need to grep the whole project for any leftover kLanes or k_vexp_ references.

The same sweep goes beyond this file. k_mad_to_sigma, k_max_radius, k_stride and k_small in the noise code, k_two_pi and the local k_two_63 in the model code, and Batch's fails member, which becomes flags, also get renamed. Nothing should change in numbers or bits. The existing bit-for-bit thread test and the fuzz checks on flags should show that, along with a clean build.